Listing a disc folder's title files happens in two places: the disc search, and a separate routine that the add-titles folder mode and the IFO bench use. Two copies of this rule can drift apart. The command, the bench and the search should all pick the same files in the same order.

Today `addTitlesCommand` with a folder target and the bench's per-disc loop both call `ifoFilesIn`, which returns full paths. The search in dvdsearch already has `ifoFileNames`, which takes a string path and returns bare file names. The test `IfoFolder.TitleFilesInNameOrderWithCaseIgnored` pins the case-insensitive ordering of `ifoFilesIn`. Rather than keep both routines and try to keep them in step, I'll point both callers at `ifoFileNames`. Since it returns names, each caller joins `target / name` (or `entry.path() / name`) and passes `.string()` in. The single-file branch of the command keeps just the target. Both sources need the dvdsearch include.

The ordering test moves to the `SearchTree` fixture. It uses `put` under `root` with the same mixed-case names: `VIDEO_TS.IFO`, a `.BUP` and a `.VOB` must be left out. It expects `vts_01_0.ifo`, `VTS_02_0.IFO` and `Vts_03_0.Ifo`, in that order. Once the callers have moved, `ifoFilesIn` is probably dead, but I still need to check for other users before removing it.